The trash tests never exercise btrfs subvolumes, where per-volume trash logic can go wrong. A subvolume that is not mounted on its own has a device number that matches no mount, and files in it cannot be renamed out of it. A subvolume that is mounted is a separate place with its own trash. I want a test on a real btrfs image that pins both cases. A file in an unmounted subvolume stays where it is and is reported as "Cannot delete file". Files at the top level and in a mounted subvolume go to their own trash directories.

The existing trash tests cover files on several volumes through VolumeTrashTest and its instantiated cases. They look the volume up by mount and expect the file to land in that volume's trash. btrfs breaks a simple assumption there. A subvolume that is not mounted reports a device number that no mount entry has, so matching by device alone finds nothing. The volume has to be found by path. Even then, rename(2) refuses to move a file across the subvolume boundary. So no trash on that file system can take the file, and the right outcome is that it stays in place with an error rather than being copied or moved somewhere wrong. A subvolume mounted at its own mount point is a different case: it has its own top directory and should get its own trash there.

To test this I need a real btrfs file system. I plan to use helpers from a new BtrfsImage.h that build an image file, mount it on `drive`, create subvolumes and mount one of them. Mounting needs privileges and a namespace, so the work runs inside RunInChild with a generous 120-second limit. The child returns "skip:" text when the image cannot be mounted, and the test turns that into GTEST_SKIP instead of a failure. The child also unmounts `drive + "/mp"` and then `drive` before it returns. The file's direct QProcess and QStandardPaths includes are probably no longer needed once the helpers shell out to mkfs, so I drop them.

The test lists a.tmp, sub/b.tmp and mp/c.tmp, runs Trash(), and builds one report string. The report holds the deleted count, the remaining list entries with the drive prefix cut off, and the Path= line from each trash info file under /.Trash-0, /sub/.Trash-0 and /mp/.Trash-0. It should pin exactly two deletions. It should pin sub/b.tmp left with "Cannot delete file". It should pin a.tmp in the top-level trash and c.tmp in the mounted subvolume's trash, and nothing under /sub/.Trash-0. Because the Path= values are relative, this also confirms each trash is rooted at its own top directory.